On a clinic's shared server, when another workstation downloads readings or edits patients, the glucose chart redraws from scratch. The user loses the page they were browsing and the reading they had explained. Changes from elsewhere should appear without disturbing that work. The chart should stay on the page being viewed, and the newest page should pick up the new readings. An open explanation should remain open.

Today the chart's `OnValueAssigned` handler always calls `FullRedraw`, which rebuilds everything. That is right when the user opens a patient. It is wrong when the main view model is replaying another workstation's change, because the navigator falls back to its default page and the annotation disappears. The main view model will expose `TvmMain::KeepingPlace()` during that replay. So I branch on it and add a `RedrawInPlace` that wraps `FullRedraw` rather than duplicating its layout work. Before redrawing I record three things: whether the user is on the newest page (or there are no pages), the index of the first item on the current page, and whether the annotation is visible along with `AnnotationIdx`.

After `FullRedraw` runs, the handling depends on that state. If the user was not on the newest page and an index was kept, I reload the page from that index. Reading indexes probably stay valid because new readings come after stored ones, and the logbook relies on the same assumption. If the user was on the newest page, I leave the default, so the new readings show up. I re-explain the annotation only if it is still `InRangeOf` the navigator, and then reset the annotation index, since the redraw probably clears it. The logbook gets a matching refill that keeps selection and scroll position. Tests should cover three cases: an older page is kept, the newest page shows the added readings, and an explained reading survives the redraw.